Several places in the GTK/Pango/Cairo code each declare their own small deleter structs and unique_ptr aliases to release GLib objects, Pango font descriptions, Cairo surfaces and g_free'd strings. This duplication is noisy and easy to get subtly wrong. The text-measuring code in the gui layer should use the project's shared owning handle types rather than its own private deleters.

In this file the anonymous namespace defines a LayoutDeleter that calls g_object_unref and a FontDescriptionDeleter that calls pango_font_description_free. TLayout is a unique_ptr built on the first deleter, and MakeLayout wraps the font description in a unique_ptr with the second. The same pattern is repeated in the pixbuf helpers, the window-shot test support and the image comparison code, while the d2d text and bitmap classes hold raw pointers and release them in their own destructors. The shared CairoHandles header now provides a GObjectPtr template and a PangoFontDescriptionPtr, so I can make TLayout an alias for GObjectPtr of PangoLayout. The description then becomes a const PangoFontDescriptionPtr, and the two local structs and the memory include can go.

Keeping TLayout as a name means callers keep compiling, as long as GObjectPtr has the same get(), boolean test and move semantics as unique_ptr. That is probably true, but it still needs a check against the header. Ownership does not change. pango_layout_new returns a new reference and pango_font_description_new returns a fresh description, so freeing each one exactly once is correct. The existing text measurement tests should catch any leak or double free through sanitizers. No new behaviour needs a test.